When a 58 mm receipt print setting is refused, the settings window tells the operator the reason. It does not then move focus to the field that caused the refusal. The operator has to find the bad printer, logo or QR code entry alone. That window should put focus on the faulty field, the way the other editor windows are being made to.

TF_Print_Set sets up its form with setupUi and then runs FormCreate and FormShow. Nothing tells the rest of the code which widget stands for which receipt setting. So a refusal naming the printer, logo or QR code has no widget to focus. The shared settings code now names the three keys in a print58Field namespace, and the comment there says each window maps them to its own widgets. I will call widgets::setFieldKeys right after setupUi and map Printer to AdvComboBox1, Logo to AdvEdit11 and QrCode to AdvEdit12. This needs an include of widgets/EditorDialog.h. The same call is going into the money, password, member, card and parameter dialogs, so I reuse it here rather than hand-code focus inside the save path.

The mapping must be in place before FormCreate runs, in case anything there already reports. m_kind probably does not change which widgets hold these fields, but I should check that. A test should refuse each key in turn and check that focus lands on the mapped widget.